The Play menu lists "Last Trick" at the very bottom, below Exit, where it looks tacked on. It belongs beside Hint, above the on/off choices, because both only look at the game without changing it. The menu order should read naturally.

Right now TableMarks appends MnuLastTrick with MnuPlay->addAction after Table has already built the Play menu, so it lands after the final separator and after Exit. The fix is to create the QAction myself and insert it before the first separator in MnuPlay's action list, which places it right after New Game and Hint. If no separator exists, I pass nullptr to insertAction so it still appends. Hard-coding an index or looking the Hint action up by its text would break more easily than keying on the first separator. The shortcut and the triggered connection stay as they are.

The options test that lists the Play menu's actions has to change to the new order: New Game, Hint, Last Trick, separator, the four checkable choices, separator, Exit. It should pin exactly that order, separators and checkable marks included.